Deciding whether a coroutine failed only because it was cancelled is done by three separate copies of the same logic: one in the connection code, one in the mDNS service discovery, and one private helper in the task-spawning utility. They can drift apart, and each new caller is tempted to write a fourth copy. There should be one shared, public way to ask "was this exception just an operation_aborted cancellation?" that every component uses.

Today `Connection::keepAliveLoop` and `MDNSServiceDiscovery::runProbe` each carry an anonymous-namespace `isCancellation`. It rethrows the exception_ptr and returns true only for a `boost::system::system_error` whose code is `asio::error::operation_aborted`. The task utility has its own private `isAbort` for the same test, used when `spawnTask` has no completion handler and has to decide whether to report an error. The keep-alive loop uses the check to avoid calling `end()` when it was merely cancelled, and the probe uses it to `co_return` quietly.

The task module already owns the notion of cancellation, so I'll promote its helper rather than keep one of the local copies. I'll rename it `isCancellationError`, take a const reference, mark it noexcept, and declare it in platform/Task.h. That header needs a look to confirm the declaration is added. The rethrow stays inside a try/catch(...), so noexcept holds. Then I drop both local copies and call `platform::isCancellationError` in their place. Behaviour should stay identical as long as the old `isAbort` matched the same error code; I should check its body before relying on that. A unit test should pin down three cases: true for operation_aborted, false for other system_error codes, and false for non-system_error exceptions.